Parsing a game writes the Room and Score tags back into the game's section, and each write searches the section's lines for the tag by name. The parse has just walked those same lines and read those tags. On files with many games, this repeated search is wasted work. The write-back should go straight to the line the parse already found. The stored text and the changed flag must come out exactly as they do today.

Today NameRoom and ScoreBoard call WriteString(Section, "Room"/"Score", value), which looks the key up among the section's lines every time. GameTagValues::Read already walks those lines to fill the tag values, so I'll have it also keep the index of each tag's first line. That index is the one IndexOfName would give, or kAbsent for a wanted tag that isn't there, or kNotRead. I'll add a TBridgeINI helper that writes one tag using that index. I prefer this over caching a name-to-index map in the store, because the parse already holds the answer.

The helper may trust the index only while a parse runs and only when SectionForWriting returns the very list the walk read. To ensure that, ReadLines records that list in parsedLines_ and ParseHand clears it on exit, since a host may edit the section between parses. If the tag is unread or the value is empty, I fall back to the general key-line path and drop the stored index, because an empty value may not leave a name=value line. If the tag is absent, I append the line and record the new last index. If the line already reads key=value, I change nothing and leave FHasChanged alone, as the store does. Otherwise I replace the line and set FHasChanged.

The tests should check that LineOf equals IndexOfName for wanted tags and equals kNotRead for the others.